When a bench's manager is a round trip away, toggling a client's status frames from its popup menu calls the API on the UI thread. The window freezes until the manager answers, and it hangs outright when the manager is stalled. The switch should return at once so the window stays responsive.

Today TLINClientDisplay::SetStatusFrames calls LIN_SetClientParam with ClientParamStatusFrames directly. It then sets m_StatusFrames from the result: the chosen value on LinErrOk, opError otherwise. On a remote bench that call blocks the UI thread for as long as the manager takes to answer. When Host().ClientWindowsHere() is false, I want to run the call on QThreadPool's global pool instead. The lambda captures the client handle and the raw value by copy, not this, so a display destroyed meanwhile does no harm. I set m_StatusFrames to the requested value straight away. I don't wait for a result, because the next poll reads back what the client actually has and corrects it. The local path stays exactly as it is.

This matches how the identify timer is being moved off the thread for benches. ShowBench switches that timer to asking off-thread. The test for a stalled manager should trigger ClientStatusFrames after opening the client popup. It should then check that the snapshot poll is still busy, meaning the command returned without waiting for the manager.